The routine that puts a prepared picture onto a device context can only be used by the main view's paint code, because it is private to that file. The upcoming collage and transition painting needs the same copy/blend/stretch behaviour, so it should be callable from elsewhere without duplicating it.

Today drawPrepared sits in an anonymous namespace in the view painting file. It selects the picture's bitmap into a spare memory DC, restoring the old selection afterwards. If the picture is translucent, it alpha-blends it with AC_SRC_ALPHA. If it already has the target size, it does a plain BitBlt. Otherwise it does a HALFTONE StretchBlt, saving and restoring the stretch mode and resetting the brush origin. If the select fails it returns early.

Collage tiles and transition frames will draw the same prepared pictures onto other canvases. Copying the function would let the variants drift apart, so I am moving it unchanged next to freePictures. Its declaration and comment go in the prepared-picture header, which also explains what `source` is for. The behaviour must stay the same, so the main view still paints as before. A test should check all three branches: a translucent picture is blended even at the same size, an opaque same-size picture is copied exactly, and after a stretch the target's stretch mode is back to what it was.